The set's playback state (each pane's channel, the whole set's length, the play rate) is being gathered behind a single view on the player dialog. The MPRIS tests still read the dialog's per-pane channel array, its total-seconds field and its own rate call directly, so they break once that state moves. They need to read the same facts through the dialog's set view and keep checking exactly what they check today. Separately, when opening the clips fails inside the helper, the tests carry on with no channels and crash instead of failing clearly. They should stop there.

Today the MPRIS tests reach straight into the dialog. The Position helper calls GetCurrentPosition on dlg->m_pChannel[k]. The metadata check builds the expected mpris:length from dlg->m_dTotalSecs times 1e6, rounded with std::llround. The rate checks call dlg->Rate(). The Stop checks compare dlg->m_pChannel[0] with nullptr, both directly and inside a WaitUntil. All of this assumes the set's state is a loose collection of arrays and fields on CTetravDlg.

That state is moving behind dlg->Set(), which exposes Channel(k), TotalTime() and Rate(). The tests that go with this change use the same view for Reference(), Length(k), PlayTime(), OpenCount(), Position(k) and SetPath(i, path). Once the raw members go, this file no longer compiles, so every read has to go through the view. The mapping is one to one. m_pChannel[k] becomes Set().Channel(k), m_dTotalSecs becomes Set().TotalTime(), and the dialog's Rate() becomes Set().Rate(). The assertions themselves stay the same: the mpris:length value, the rate after each command, the null channel after Stop, and the rate of 2.0 set over D-Bus. I could keep thin forwarding accessors on the dialog so the tests don't have to change. That would leave two ways to read the same state, and the point is that the set is the one owner. So the tests should ask the set.

The second fix covers a gap that the refactor makes more likely to show up. OpenClips probably asserts internally that each pane opened. In gtest, a fatal failure inside a helper only returns from the helper, and the test body keeps running. The body then calls Get("Metadata") and later Position(1). Position dereferences Channel(k) with no null check, so a failed open turns into a crash that hides the real message. Wrapping the call in ASSERT_NO_FATAL_FAILURE ends the test at the first fatal failure. The reference-rule and zoom tests need the same wrapping. I prefer this to adding a null check in Position. A guard there would only turn the crash into confusing later failures, while the root cause is the failed open.

There are a few edge cases to keep exact. The length check must still use the reference clip's length. Here that is b_4s, the shortest, so TotalTime() has to mean the same thing the old field did. The Stop sequence relies on Channel(0) being null after the set closes, including in the asynchronous Send path polled for up to 5000 ms. The rate lambda in the fire-and-forget table captures this and reads the rate on each poll, so Set() must return the live set and not a copy. That is worth a look, though returning a reference is the natural shape.

Other files change in step. The reference-rule, open/play, zoom and file-drop tests move to the same view. Paths() there gains a dialog argument. The per-pane reference flag checks become an index comparison, for example Reference() equal to 1 where m_bReference[1] was 1. Direct writes to g_strVideoPath become SetPath calls.

As for what the tests should pin down, nothing about MPRIS behaviour changes. The metadata title and length, seeks that leave position, status and rate alone, each command matching its toolbar button, Stop closing the set, and the volume kept with no set open should all keep passing. The new guard should make a failed open end the test as a clean failure rather than a crash.